The control classes keep their state in process-wide variables: the system procedures they forward to and, above all, the one tool-tip window that every control relays its mouse messages to. A second calculator window in the same process makes its controls relay to whichever window set up tips last, and that handle can outlive the window that owns it. Each window's controls should serve only that window's tips. Speed fields should also keep their character limit in storage of their own, not in the edit's general user data.

At present the controls' own classes (RunbyButton, RunbyEdit, RunbyStatic) are registered lazily through controlClassOf(name, instance). The system procedure each class wraps is cached in the global g_classes array. The tool-tip window is stored in g_toolTips by showToolTipsIn, and controlProc reads it on every message to relay mouse events. That works for a single window. With a second window, createToolTips in the second one overwrites g_toolTips, so the first window's controls relay to the wrong tips. Once that window is destroyed, everyone relays to a dead handle.

The cause is that state belonging to one window sits in process globals. So I want each CalculatorWindow to own a ControlClasses value, built by registerControlClasses(instance) in the constructor's initialiser list, holding the system procedures and the tips handle. createToolTips then just assigns m_classes.toolTips. A control has to find that value from its own handle inside controlProc. The obvious route, the parent's GWLP_USERDATA, already holds the CalculatorWindow pointer, and the control module should not need to know that type. Instead I give the main window class cbWndExtra of one LONG_PTR. In windowProc, right where GWLP_USERDATA is set on the creation message, I store &m_classes at kControlClassesOffset. The control side reads it back with GetParent. This keeps the dependency one-way and needs no map keyed by window.

Registration itself stays per process. The class is registered over the system's once, and a later window finds it already there. registerClass probably has to recover the system procedure from the system class each time rather than from its own registration. That part of the other file still needs a careful look. controlClassOf no longer needs the instance, so the two CreateWindowExW calls in createControls and createAnnouncementRegion lose that argument.

The speed-field limit moves too. It is written to GWLP_USERDATA on the edit today. I would rather the program's edit class reserve its own trailing LONG_PTR, at cbWndExtra minus one pointer, so the limit does not share the general user-data slot. Extra bytes start zeroed, which keeps the rule that 0 means "not a speed field". This only holds if the own edit class really adds that pointer on top of the system class's extra bytes, so I need to confirm registerClass does that.

Edge cases: classesOf dereferences whatever the parent holds at the offset. Every control of these classes must therefore be a direct child of a CalculatorWindow, and the pointer must be set before any child exists. Setting it on the first creation message guarantees the ordering. A control parented anywhere else would read null, so I should check that no other code creates these classes. m_classes is declared before m_form and m_controls are used. Its lifetime matches the window, and the children die with their parent, so the pointer cannot dangle. Until createToolTips runs, toolTips is null, and relayToToolTips already returns early in that case.

A test should open two windows in one process and check that hovering a control in each shows that window's tip. It should close one window and confirm the other still relays and forwards correctly. It should check that a speed field still enforces its limit and takes its special keys, and that an ordinary edit reads a limit of zero.